The Seoul clock offset lookup still pulls in the full C++ time-zone library, with its database loading and runtime, as a fallback behind the direct zone-file read. Every build and run pays for that dependency. The offset should come only from the zone's own file, with the fixed +09:00 kept as the last resort.

Today seoul_offset first asks tzif_offset to read the Asia/Seoul zone file, which is the fast path. If that fails, it lazily locates the zone through date::locate_zone, catching any throw, and calls get_info on it. Only if both fail does it return hours(9). The middle step needs date/tz.h and the whole zone database machinery. That is probably the same file tzif_offset already reads, so the fallback rarely adds anything except cost and a library dependency. I drop that tier and keep the file read plus the fixed +09:00. The include becomes date/date.h, in case any date types are still used here.

Other places probably still need a look. The build files may link the tz library, and other sources may include date/tz.h. A test should pin two cases: a readable zone file gives its offset, including historical ones before 1988, and an unreadable or missing file gives exactly +09:00.